There is no way to find text inside the note being edited, or to replace it. Users want a find-and-replace bar just above the editor. It should open from the menu commands and keyboard shortcuts. It should follow the note on show and stay out of the way when a preview or a multi-note selection is shown. Separately, pinch-to-zoom should also work in the diff view, as it already does for the preview.

Today DetailView stacks the editor, a placeholder, the selection panel, the diff view and the preview in m_content, with the toolbar and its hairline above. refresh() picks which page is on show and feeds the status bar. Nothing here knows about a find controller. The controller is probably made once by the app delegate around whichever text view the editor currently shows, so DetailView should not own it. It only receives it after construction, through a setter that ignores a null pointer or a second call. The setter builds the bar and inserts it into the top-level vertical layout at index 2, which is between the toolbar's hairline if the layout order is as I expect, and that needs a check. It also hands the controller to the editor's coordinator so searches rerun when the note or text changes.

Visibility belongs in refresh(). The bar shows only when the controller says it is visible, a document exists, and neither the preview nor a multi-selection is on show. Connecting visibleChanged to refresh keeps this in one place, so I don't have to toggle the bar from several sites. I also install PinchToZoom on m_diffView alongside the preview.

A test should pin down a few cases. Calling the setter twice adds one bar. The bar stays hidden while a preview or multi-selection shows even when find is visible. It reappears when the editor returns.